The console's session and ban listings are laid out for IPv4 only. The server is gaining IPv6, and a session peer or banned address such as a full IPv6 address is longer than the 15-character column. It pushes that row's other columns out of line with the header and the rest of the table. Rows can also be silently clipped when the formatted text is longer than the internal buffer, which is likely with a long root folder or command. The tables need to stay aligned with IPv6 addresses present, and each row should come out complete before any cutting to the screen width.

Today SessionRows and BansText print the address with a fixed `%-15s`, which is exactly the width of a dotted IPv4 address. Printf renders into a 256-byte stack buffer with snprintf and returns that buffer. A longer IPv6 peer does not get cut by `%-15s`; it just runs past the column. Every field after it shifts right on that row, and the table falls out of line with the header. Separately, snprintf quietly stops at 255 characters. A session row with a long root folder and a long last command is therefore clipped before Cut ever sees it, so the screen-width cut is decided on already-damaged text.

For the address column, I could widen the fixed width to 39, the longest textual IPv6 form. That would waste a lot of space on the common all-IPv4 table. Cutting IPv6 addresses to 15 would make them useless, especially in the ban list, where the address is what an operator types back to remove a ban. Instead I keep 15 as the minimum and widen it to the longest address actually present. I scan the sessions once, folding that into the loop that already decides whether the ROOT column appears. I then pass the width through `%-*s` for both the header and every row, so the columns stay aligned among themselves. BansText gets the same treatment: a first pass over s.bans computes addressWidth, and then the header and the rows are printed with it.

For Printf, I use snprintf's return value, which is the length the full output would have had. If it fits under sizeof text, I return the buffer as before. Otherwise I allocate a string of length+1, format again into it, and resize to drop the terminator. This keeps the cheap path for the usual short row and lets Cut truncate to the terminal width as the only place where text is lost. Formatting twice is fine here because the values are plain pointers and integers, and `auto...` forwards them unchanged. A negative return from an encoding error would compare as less than 256 and take the first path, returning whatever is in the buffer. That is the same as today's behaviour. I need `<algorithm>` for std::max. The widths are computed as int because `*` in printf wants an int, and address lengths are tiny, so the cast is harmless.

There are some edge cases. With an empty session list, the header still uses 15. An address exactly 15 characters long changes nothing. In the ban table the header is emitted after the width scan, so the early returns for no bans stay as they are. The user column stays fixed at 16 and is cut explicitly, so only the address column grows.

Elsewhere, the ban-delete path on the command line has to accept IPv6 and normalise it to the short form the server keys bans by. The address:port joins in the listening text need bracket-aware formatting. Those are separate pieces of the same IPv6 work. I should still check whether anything parses these console tables by column position, because the address column now varies in width.

Tests should cover several cases. An all-IPv4 session table must come out exactly as it does now. A table with one long IPv6 peer must widen the header and every row equally, so the USER column starts at the same offset on each line. The ban table must widen the same way. A Printf result over 255 characters, for example a session with a very long command and a large width, must be returned whole rather than clipped at 255.